When a NURBS curve built from fit data is scaled (or otherwise transformed) and then regenerated from that data, the result does not match the transformed original curve. It should: regenerating after a transform must give back exactly the transformed curve.

Today VqGeImpFitData3d::transformBy maps the tangents and the fit points, then calls recomputeKnots, so the parameters are rebuilt from the transformed points. compressFitData also calls recomputeKnots unconditionally. For a uniform scaling, chord-length parameters would only change by a factor. But when the original curve's parameters were not chord lengths (for example a sampled curve's own parameters), recomputing swaps them for different ones. Regeneration then interpolates at other knots and gives another curve. Interpolation is affine invariant, so keeping the same knots and transforming the points and tangents is enough. I will let transformBy transform the tangents itself and hand the points to the base VqGeImpPolyline3d::transformBy. I still need to check that the base notifies observers as notifyTransformed did.

In compressFitData I will recompute the knots only when points were actually dropped, since data that lose nothing keep their parameters.

The test builds a curve from random points with a start tangent, copies it, and scales the copy by 3 about an off-origin point. It regenerates from a further copy and checks 41 samples against m times the original point, within 1e-11.